The chain evaluation handles every model through the general spatial kernels, including the model the simulator sets up by default. That model is planar. Its links are untwisted, carry no offset along z, keep their centres of mass in the link's xy plane and have zero out-of-plane products of inertia. Gravity and base motion lie in the plane. Even so, the code computes every entry of every inertia and vector, and for a planar model half of those are exact zeros. We want planar models evaluated more cheaply, with results that are bit-for-bit identical to the general path. Non-planar models must still be evaluated exactly.

At present each kernel in the spatial algebra works on all six components of a SpatialVector and all 21 entries of an ArticulatedInertia. That holds for BuildArticulatedInertia, AddChildVectors, TransformForceToParent, TransferArticulatedInertia, SolveJointRate, JointMomentumRate and the rest. For a chain whose links have d = 0, no twist, rc z = 0, Ixz = Iyz = 0, and whose gravity and base velocity have nothing out of the base xy plane, the indices {0, 1, 5} never couple to {2, 3, 4}. Every cross entry of the inertias is exactly zero, and so are components 2, 3 and 4 of velocities, biases and forces. The out-of-plane block of M never reaches a joint rate. The default model is built this way, so much of the arithmetic in every evaluation goes on zeros.

My plan is a set of in-plane variants at the end of the algebra header. Each one writes only M entries 0, 1, 5, 6, 10, 20 and vector components 0, 1, 5. Each performs the same operations, in the same order, that the general kernel uses to form those entries, and drops only terms that are products of exact zeros. I won't use a reduced 3×3 type, and I won't zero the unused entries. Either choice would ripple through the workspace layout and the contribution lists. Leaving untouched entries alone means a planar evaluation can share the existing workspace. The model side classifies the chain once, as General, Untwisted or InPlane, and setUpModel stores the shape. It also preinitialises the workspace so that entries the in-plane path never writes already hold the correct values: zeros for the vectors, and each link's own rigid-body inertia for M, which is exact for all of M_20.

Floating-point rules make the bit-for-bit claim delicate. Dropping a term like 0·x can change the sign of an exact zero result, but nothing else, provided the surviving additions happen in the general kernel's order. EXPECT_EQ treats +0 and -0 as equal, so the test can demand exact equality. Anything looser would hide a reordering.

The tests for the kernel file need random inputs of the in-plane shape. I take a random inertia and zero the cross entries, a random vector with 2, 3 and 4 set to zero, and a transform with d = 0, sinAlpha = 0 and cosAlpha = 1. Gravity and rc get a zero z. Each in-plane result record starts filled with a marker value. That lets me check two things: the in-plane entries equal the general kernel's output exactly, and every other entry still holds the marker. For the cross entries I also assert that the general kernel produces 0.0, which confirms the premise that these inputs really are decoupled. The out-of-plane diagonal block of the inertia kernels differs legitimately, so for it I check only that the in-plane variant left it untouched. The scalar kernels, SolveJointRate and JointMomentumRate, must give equal doubles. TransferArticulatedBias produces a vector, so it uses the same marker check. Fixed seeds and 50 cases per test keep the results reproducible.

TransferArticulatedInertiaInPlane takes inverseD where the general kernel does not, so the test passes 1/M[DEntry]. The random in-plane inertia has to keep D nonzero. RandomInertia probably already ensures that, but it is worth checking. I need <utility> for std::pair, because the two inertia cases are gathered into an array of pairs.

Beyond the kernel file, the dynamics tests need to show that non-planar links still go through the general terms. They can temporarily alter the link constants, reclassify the shape, and restore both afterwards. Whatever alters chainModel.links must refresh chainModel.shape too, or the evaluation would take the wrong path.